The list-page tests are long and brittle. They pin whole stretches of markup, such as the empty-list paragraph with its alignment and class, `align="center"` on table cells, the full paging anchors and the "增加餐饮" link label. Any cosmetic change to the page breaks them even when the behaviour is unchanged. The paging table also needs a named struct for each case, and the deletion check takes three separate lookups. The tests should stay just as strict about behaviour but check only what matters: texts, counts, links and which rows remain. They should also be shorter and easier to read.

Today `PagingClampsTheWantedPageAndLinksTheOthers` declares a local `Case` struct with rows, page, shown, pages and boxes. It loops over eight cases and builds expectations from full HTML fragments. Those fragments include the "页次：</font>…" label with its font tags and the entire `<a href=kcdg.asp?page=N class='contents'>label</a>` anchor. The empty-list check asserts the whole `<p align='center' class='contents'>` paragraph. `EachListShowsAndDeletesItsOwnRows` pins `align="center"` on the picture and price cells and the exact "增加餐饮" anchor. It also checks the kcdg deletion with three separate `storedDish` calls, one of them through a named `other` id.

None of that markup is what the tests are about. They are about clamping the requested page, counting tick boxes, ordering newest first, linking the neighbouring pages, and deleting only the listed category's rows. I want each expectation reduced to the smallest fragment that still identifies the fact. For the empty list that is the message text alone. For the current page it is ">N</font><font class='contents'>/M页", so the page and total stay tied together. For the links it is "?page=N class='contents'>label", which still checks the target page number against the label. For the cells it is `">p.jpg</td>` and `">3.5</td>`. For ylxg the add link becomes just its href. For cygl I assert the absence of "add.asp" rather than one label. That is stricter, because it rules out any add link on the home-page list.

For the table I'll drop the struct and destructure `std::tuple` entries in the range-for, the same way the dish-form test in the neighbouring file already iterates its cases. The names become rows, asked, shown, pages and boxes. "asked" reads better than reusing "page". The struct's inline note about 40 rows and page 3 turns into a short comment above the loop. It says that a page starting exactly at the end shows the first page. `SCOPED_TRACE` stays so a failing case is still identifiable.

The edge cases all stay as they are. Twenty rows with no page gives one page of 20 boxes. Twenty-one rows on page 2 gives a single box. Forty-one rows on page 9 clamps to page 3 with one box. Forty rows on page 3 falls back to page 1. Negative, fractional and overlong page values ("-5", "2.5", "99999999999") each give page 1 of 3. The link counts keep their logic. The first and previous links together appear twice when shown > 1, otherwise not at all. The next and last links appear twice when shown < pages.

For deletion I replace the three lookups with one `valuesOf` query over `cygl` ordered by id, expecting exactly 饮料B and 快餐C. That states in one line that the ticked kcdg dish is gone, that the drink survives because it belongs to another category, and that the untouched dish remains. It also catches any stray extra row. So the third dish no longer needs a variable, and it is added without keeping its id. The later `mabex.cygl` tick still checks with `storedDish` that the home-page list deletes the drink whatever its category.

The sibling test files are being trimmed in the same spirit. The dish-form test folds its field checks into a single stored-string helper, and the upload test drops its directory count and form-markup checks. Nothing there needs to change because of this file. I should confirm the shortened fragments each occur exactly where intended. In particular, the page links must not match elsewhere in the page, otherwise the occurrence counts would shift.